Editing a note should now show that kind's edit options beside it, and the font choosers on those pages need the faces notes have used so far. The host interface therefore has to report the registered faces. The test support has to keep up. The fake host must answer that question, and tests need a simple way to reach a page of the edit options that are open for a note.

The fake host in this test header records each `RegisterFontFace` call by appending to a `QStringList`, so repeated faces appear more than once. `NoteHost` is gaining a pure virtual `GetFontFaces` that returns a const reference to a `std::set<std::u16string>`. That reference needs storage that lives as long as the host, so I'll keep a `usedFaces` set beside the list, fill both in `RegisterFontFace`, and return the set. I keep the list as it is because tests probably check the order and count of registrations, which a set loses. That also means including `<set>`. The forwarding host elsewhere simply passes the call through to this one.

For the pages, the note now owns a `CEditPropertySheet` while editing. When the edit ends, `NoteEditing::Close` hides that sheet and calls `deleteLater` on it, because the sheet's own OK or Cancel may be what ended the edit. So until the event loop runs, `findChildren` on the note can return a stale, hidden sheet next to a new one. The helper should therefore take the first visible sheet, return its child page of the requested type, and return null when no sheet is open. A plain `findChild` would risk landing on the lingering sheet. This probably depends on the sheet being a child of the note, which still needs a check. Tests built on this should pin down three things: the sheet is visible once editing begins, it is gone after OK or Cancel, and the font page offers exactly the registered faces.